If a text or picture is being dragged when a diagram is read in, or when the texts or pictures are freed, the drag keeps running. Its outline stays on screen, and dropping it acts on an item that no longer exists. A drag should end quietly whenever its contents are replaced or cleared.

Right now, StartDrag stores a DragBox in drag_ with a drop callback. FreeTexts and InstallTexts swap out plain_, evaluated_ and evalTable_, and TZELWinm::FreePictures and InstallPictures swap out pictures_, but none of them touch drag_. A drag that began before the swap still holds a callback that probably points at an entry in the old list. The window also goes on drawing its outline. I could instead guard inside each drop callback, but then every callback would need to know when its target has vanished. It is simpler to end the drag at the four places where lists get replaced.

So I'll add a protected CancelDrag in the base class next to StartDrag. It returns early when no drag is active. Otherwise it resets drag_ and calls Invalidate so the outline is erased, and it never calls drop. I'll call it at the top of all four functions. A test should start a drag, install new texts, release the mouse, and check that nothing is dropped and that drag_ is empty. A second test should check that calling CancelDrag with no drag active does not repaint.